When the user picks a place in the save panel that cannot be written, the save just fails. That happens when the place has no local path or the write itself fails. For a download the file is silently kept, and for page commands an error goes to the page. The user should instead be told why and asked again for a place. A cancel at that point should count as a cancel.

Today save_through_dialog handles a single answer. On closed it hands the page channel_closed_error. On cancelled it logs "Cancelled for" and reports false. If the chosen place has no local path, or write_new_file fails, it reports the error text straight to done and stops. The staged-download path is similar: finish_staged_download gets one optional choice and leaves the file behind on failure. So a typo-like mistake, such as a read-only folder, ends the whole save. I want the dialog layer to re-ask. The answer callback returns an optional reason, and the dialog shows that reason to the user over the window and then reopens the panel with the same name. The callback learns whether an earlier place already failed.

Edge cases:
- A cancel after a failure is still a cancel: false for commands, and for downloads the staged file stays rather than being removed.
- If no panel can be shown any more after a failure, the command gives back the remembered failure text instead of the channel-closed error.

write_error is still logged but reaches the page only in that last case. The header comment has to say all of this. Tests should pin the message text and window, that no second panel covers the message, the same proposed name on the re-ask, and that the next place gets the bytes unchanged.